The "Anzeigen" button next to "Editieren" and "Löschen" does nothing when clicked. It should do what "Anzeigen" in the popup menu does: show the currently selected record as a sheet in the chosen view. Users expect the two to behave the same.

Right now DispatchGadget maps some gadget IDs to a command on app.commands, and ShowButton falls through to the default branch. The comment there even says ShowButton has no command, so a click is silently dropped. The popup's "Anzeigen" already shows the record as a sheet, probably by calling ShowRecordSheet with the current key and the configured sheet target. The button should make that same call, passing st.currentKey and st.settings.sheetTarget, rather than get a separate code path that could drift from the popup. I still need to check how the popup entry passes these, so both read the same state.

The default comment needs updating so it no longer names ShowButton. The dispatch table test currently expects an empty command string for ShowButton. It should instead pin down "ShowRecordSheet(2003-001,2)", which proves the button passes the current key and the sheet target through unchanged. I also need to check what ShowRecordSheet does when no record is selected.